The decoder process gives each large picture's memory straight back to the system once the picture is freed. The next picture then faults in fresh, zeroed pages, and the library zeroes them again. A thumbnail worker sends requests one after another, so this repeats for every picture. Memory should stay in the process between requests and be returned to the system once the process has sat idle for a while.

Today RunDecoderServer waits on ReceiveDecoderMessage with a timeout of -1. It blocks until a message arrives or the socket closes, answers it, and waits again. Nothing is held between requests on purpose. glibc's malloc serves large blocks with their own mmap and trims the heap top eagerly, so a freed picture goes back to the kernel. The next one pays page faults and zeroing, then the library zeroes the pages a second time.

I'll add KeepDecoderMemory, called once at process start. It sets M_MMAP_MAX to 0 so large blocks come from the heap, and raises M_TRIM_THRESHOLD to MaxPictureBytes so the heap top survives a free. Keeping that memory forever would be wasteful, so the loop tracks holdsMemory. After any received request the next wait uses DecoderIdleMs (2000) instead of -1. On TimedOut while holding memory, it calls a new ReleaseSparePictureMemory, which frees the PictureMemory spare pool that is already capped at SparePictureBytes, and then malloc_trim(0). It then clears the flag and goes back to an unbounded wait.

The TimedOut check must come before the Closed/Received checks, or a timeout would fall through to exit status 1. The PictureMemory test should pin that a release leaves SparePictureMemory at zero. I still need to check that the caller actually calls KeepDecoderMemory.